A shared-memory block named "Local\X" and one named "X" should be the same block, as they are in the session namespace on Windows. Today they map to different marker files. So a process asking whether a block exists gets the wrong answer when the other side spelled the name differently.

Today MarkerFileName takes the whole name, puts "marker-" in front and percent-encodes every byte outside [A-Za-z0-9_-]. So "Local\VELMO_CLIENT" becomes "marker-Local%5CVELMO_CLIENT", and a bare "VELMO_CLIENT" becomes a separate file. The cause is that the namespace prefix is treated as part of the name. I want to strip a leading "Local\" before encoding and hashing, and keep every other name whole. Case-insensitive matching or stripping any prefix up to a backslash would be wrong: names are compared with regard to case, so "local\X" must stay distinct, and "Global\X" is a different namespace. Only the first "Local\" goes, so "Local\A\B" keeps its inner backslash encoded as %5C.

"Local\.." must still encode to "marker-%2E%2E". Tests should pin the new file names: "Global\", lowercase "local\", and the digest path, which hashes the stripped name. They should also check that BlockExists sees "A" held as "Local\A" but not "Global\A". The header comment needs updating to say this.